The fuel grid implementation sits in the global namespace, while the rest of the UI code lives in `quelt::ui`. That mismatch leaks symbols into the global scope and forces fully qualified calls. Move this file's code into the project's UI namespace so it matches the other sources.

Right now everything in this file is defined at global scope: the anonymous-namespace helpers, `RowIndicatorHeader`, and the `FuelGrid` member definitions through `eventFilter`. Because the header paint code sits outside `quelt::ui`, it has to call `quelt::ui::PaintRowIndicator` with full qualification. I plan to open `namespace quelt::ui` right after the includes and close it after the last definition, so the anonymous namespace ends up nested inside it. Then the call can simply be `PaintRowIndicator`.

For the member definitions to still match their declarations, the header that declares `FuelGrid`, and probably `FuelTableModel`, must already be in `quelt::ui`, or be moved there alongside this file. Any outside code that names these types unqualified needs to be checked too. Behaviour should not change, so a build plus the existing grid tests is the right check, and no new test is needed.